The bowl command writes its Lut tables and mask into the output folder one file at a time. If it fails or is killed part-way, the folder can hold a mix of new and old bowl tables. The five files of one bowl save should land together or not at all, the way the calibration save's files do.

Today writeBowlFiles takes a folder path and builds a FileSink directly on it. Each FileSink::write writes its file atomically by itself, so only single files are protected. Nothing ties the four camera tables and the Cmask file together. FileSink is moving to stage into a format::OutputSet that commits as a whole, so I give writeBowlFiles an OutputSet& as well. The caller in runBowl opens the set, calls set.commit() only when the report has no failures, and turns a thrown exception into a failure entry. I clear the written list on failure so nothing is reported as saved when it is not.

Each bowl stem needs its own set, separate from the calibration workflow's set, so two bowls in one folder don't overwrite each other's manifest. bowlSetName builds "bowl-" plus the stem. Characters other than letters, digits and underscore become '-', since the set name goes into file names. One edge case: two stems that differ only in folded characters end up with the same set name. A test should pin down the folding, and should show that a save with a failed file commits nothing.